After a session runs one very large command, such as a multi-megabyte shift or a big batch of async operations, it keeps that much memory allocated while it sits idle. It holds the memory until its idle time-out frees the whole session. Sessions should hand large buffers back once the command's reply has been written, so an idle session holds only a small working set. This matters because many idle sessions each keeping their largest buffer waste a lot of memory.

Today ShiftDR builds a zero-filled vector of the reply size, has the adapter capture into it, and then has AppendBody copy it into the reply. At peak that is two full-size copies. ProcessAsyncOperations copies m_results the same way, and m_results keeps whatever capacity the biggest batch grew it to. The connection probably also holds m_reply after writing it, until the next reply replaces it. So a single 40 MB shift leaves tens of megabytes tied to an idle session. I want ShiftDR to allocate the reply block with MakePacketBlock, sized for the header plus the data and zero-filled. I set status and length on it and let the adapter capture straight into the bytes after the header. That drops the temporary vector altogether.

For m_results I would rather not shrink it on every batch, because small batches benefit from keeping their capacity. I'll add a kKeptBuffer threshold of 1 MiB in the header. I swap the vector with an empty one only when its capacity is above that threshold. The connection code also needs to reset m_reply once a reply larger than kKeptBuffer is fully written. A test should run a 40 MB ShiftDR, check that mallinfo2().hblkhd falls back near its starting value well before the idle time-out, and check that the session still answers KeepAlive afterwards.